Walking a node's properties, whether by iterator or by for_each, costs more than it should. Each present column is checked for the row and then read again, and each value is wrapped on the way out. Property iteration is a hot path, so it should do one lookup per column and no extra wrapping, with the same results.

Today `settle` lives out of line. In column-order rows it loops on `Column::has` until a present column is found, then calls `Column::get`, which looks the row up again. For sparse columns that means two map finds. `for_each` does the same has-then-get pair, and each value comes back as a `PropRef`. I plan a `Column::read(row, scratch)` that returns a pointer: either to the stored cell or sparse entry, or to the caller's scratch holding a float or int from a typed column, and nullptr when the row has no value. Presence and value then come from one lookup. I will also move `settle` and `get` into the header so they can be inlined.

The iterator then keeps a `Value scratch_` and a `const Value* value_`. Because of that, the default copy would leave `value_` pointing into the other iterator's scratch. Copy construction and copy assignment must re-aim it at their own `scratch_`. Tests should copy an iterator over int and float columns, advance the original, and check that the copy still yields its own value. They should also cover sparse and cell layouts, own-order rows, and a null table.